On system 7 and later, screens in a navigation stack should sit below an opaque bar, so the first row of lists like the task list starts right under the bar with no gap. A bar with a background picture counts as opaque from 7.1 on. Today, changing a bar's background picture or translucency does not move the screen already on its stack. This should match how the system lays screens out, including the top layout guide.

The navigation bar's background picture is a plain field, and BaseNavCtrl::viewDidLoad assigns "navBg64" or "navBg44" to it directly. Nothing is told when it changes, so the stack cannot re-lay out the screen it already holds. That matters because the picture decides whether the bar is opaque. I'll make the picture private behind a setter, setBackgroundImageName, and a getter, backgroundImageName(), so that setting it re-lays out the stack. Translucency gets a setter too. BaseNavCtrl moves to the setter. The bar-look tests in the app delegate and launch screen tests read the picture through the getter.

The new controller test should cover these cases. It should check 7.1 against 7.0, the bar with and without a picture, and an explicit translucent true or false. It should also cover the edges for extended layout, extendedLayoutIncludesOpaqueBars, a hidden bar and systems before 7. For each case, the test checks the view's frame, its top layout guide length, and a screen pushed later.